Code written against the real COM headers doesn't compile against our Win32 shim. Nothing here supports `__uuidof(ISomething)`, so QueryInterface calls written the usual way fail. The `VARIANT_ALPHABOOL`/`VARIANT_LOCALBOOL` family of VariantChangeType flags is also missing. I'd like `__uuidof` to work on the interface types this header declares. Callers should be able to pass those flags by their standard names. The BSTR and VariantChangeType comments should also spell out the behaviour callers can rely on: embedded NULs, null BSTRs, how booleans format, and overflow and failure results.

Right now the header declares the IID objects (IID_IUnknown, IID_IDispatch, IID_IErrorInfo and so on) as plain externs. The interfaces are ordinary structs behind the `interface` macro. Nothing ties a type to its id, so `__uuidof` is an unknown name on compilers that lack the Microsoft extension. Ported code that writes `QueryInterface(__uuidof(IDispatch), ...)` therefore breaks. The VariantChangeType declaration takes a `wFlags` argument, but none of the usual flag constants exist, so callers can't name them.

I can't attach the GUID to the struct through an attribute, so I'll use a trait. I'll add a primary template `hl::InterfaceId<T>`, declared but never defined, plus a macro that specializes it with a static `Get()` returning the existing extern IID by reference. `__uuidof(T)` then expands to `::hl::InterfaceId<std::remove_cv_t<T>>::Get()`. That is why the header now needs `<type_traits>`.

This design means only types are accepted. MSVC's `__uuidof` also takes expressions, but supporting that would need decltype and reference stripping. I'd rather state the limit clearly than half-support it. Leaving the primary template undefined means an interface without an id gives a compile error, not a wrong GUID. `remove_cv_t` lets `__uuidof(const IUnknown)` work. I'm not stripping pointers, so `__uuidof(IUnknown*)` won't compile. The specializations have to sit at global scope, after each interface is declared, because `template <> struct hl::InterfaceId<X>` needs a qualified name. I'll group them after the last interface, IRunnableObject.

For the flags I'm adding the standard values: VARIANT_NOVALUEPROP 0x01, VARIANT_ALPHABOOL 0x02, VARIANT_NOUSEROVERRIDE 0x04 and VARIANT_LOCALBOOL 0x10. The comment will now say that bool-to-text gives "True"/"False" only with ALPHABOOL or LOCALBOOL and "-1"/"0" otherwise. It will also say that text-to-bool accepts "True"/"False" in any case or a number, that out-of-range values give DISP_E_OVERFLOW and a bad source type DISP_E_BADVARTYPE, and that the destination is left alone on failure. Writing that down commits the implementation to it, so I still need to check that VariantChangeType in the source actually honours `wFlags` and these error codes. The BSTR comment will document embedded NULs, length taken from the prefix, and null behaving as empty. SysStringLen and SysFreeString should be checked against that too.

Tests should cover several things. Each `__uuidof` must compare equal to the matching IID_ constant, including a cv-qualified type. A VT_BOOL to VT_BSTR conversion should give "-1" with no flags and "True" with ALPHABOOL. "false" converted to VT_BOOL should give 0. A VT_I8 too large for VT_I2 should give DISP_E_OVERFLOW and leave the destination unchanged. SysStringLen(nullptr) should return 0, and a BSTR with an embedded NUL should report its full length.